The tmux end-to-end test of the shipped adventure carries its own private harness inside the test file. That harness starts a tmux server, types keys, polls capture-pane and rebuilds the coloured screen. Other end-to-end tests now need the same real terminal, and they also need to press control keys, resize the window and find the game's process. The terminal driving should be shared, so each new test does not copy it again. This test should keep checking exactly what it checks today: the title page, the moves, the welcome panel, the goodbye, and an exit status of 0.

Today the test file defines a local TmuxGame class. Its constructor runs tmux with its own socket named from the process id. It opens a detached 80 x 26 session called "play" running a shell line that changes into the game directory, runs QUADRIVANT_PROGRAM and then echoes "exit:$?". It also sets remain-on-exit so the final screen survives. The class has type() for a line plus Enter and wait_for(), which polls capture-pane with escapes every 50 ms until a predicate holds or a deadline passes. It feeds each captured row into a fresh TerminalScreen behind an explicit cursor move. A private run() pipes tmux through popen and reports a failure when pclose is nonzero. The destructor kills the server.

None of this is specific to the adventure. The only game-specific piece is the command line and the choice to keep the window after exit. Other end-to-end tests want the same thing with more controls, such as pressing keys by their tmux names, resizing, and reading the command's pid. Copying the class into each of them would multiply the popen plumbing and the capture parsing, and the copies would drift apart. So I am moving the terminal into a shared support class, TmuxTerminal, declared in support/tmux_terminal.h. Its constructor takes a command, columns, rows and a remain_on_exit flag. It has type, press, resize, command_pid, wait_for, screen, and a public run, and it keeps the same Screen predicate type.

I could have made a base class that each test subclasses with its own command. But the command is just a string and the size is just two numbers, so plain constructor arguments are simpler. For the same reason remain_on_exit is a flag defaulting to false: only tests that read the screen after the program ends need it. This test passes true, along with 80 by 26, to keep its current behaviour.

What stays in the test is a small game_command() that builds the same shell line as before, with the escaped \$? so tmux's shell expands it and not the outer one. The Screen alias now points at the shared type, so plaque_at and the other predicate helpers keep compiling unchanged. The final check for "\nexit:0 " used to build the row text by hand. It can now use the shared screen_text helper with 26 rows and 80 columns. That helper ends every row with a newline, matching the loop it replaces. The unistd, cstdio, sstream, thread, memory and functional includes become unnecessary here; of the standard headers only chrono stays, with string added.

The edge cases mostly live in the moved code, and I have to carry them over faithfully. These are the per-instance socket so parallel test runs do not share a server, the server teardown in the destructor, and the deletion of copying so no two objects kill the same server. wait_for must still leave screen() holding the last capture even when it times out, because failure messages probably print it. The trailing space in "exit:0 " relies on the row being padded to the full width. I will check that screen_text keeps that padding, since TerminalScreen::text over 80 columns did before.

For testing, this test itself is the pin. It should pass unchanged in its expectations, including the timing checks measured from `started`. The test build must also compile and link the new support source. That needs a look in the build files, along with making QUADRIVANT_PROGRAM still reach this file.